The diagram's right-click menu is only a plain list of commands. It cannot show separators, greyed-out entries or a checked choice among alternatives, so the richer chart menu we want cannot be built on it. Printing is also too thin. There is no print preview, no way to tell whether any printer is installed, and the print dialog blocks printing to a file, which on a machine without printers means nothing can be printed at all. Saving a chart under a name typed without ".xgr" stores it without the extension. Any replace-file question then asks about the wrong file.

Today the Qt defaults for the chart hooks are thin. QtPopupMenu turns every MenuItem into a QAction that carries only text and a command number. QtPrintDialog hides the selection, page-range and print-to-file options. QtFileName calls the static QFileDialog::getSaveFileName or getOpenFileName and returns whatever the user typed. MakeDefaults fills in popupMenu, printDialog and fileName, and nothing else.

The diagram's context menu is about to grow well beyond "save chart / load chart". It will have groups of entries, some disabled, and some that act as a choice among alternatives. The test for it already expects the save entry to sit at index 15. A flat list of actions can't express any of that. I'll let MenuItem carry enabled, checkable and checked, and treat an item with command 0 and empty text as a separator. That needs no extra field, and 0 already means "nothing chosen" as the return value. All checkable items go into one QActionGroup owned by the menu, so Qt draws them as exclusive. A single group is enough only while the menu has one set of alternatives. If it ever gets two, the items will need a group key. I'll leave that until there is a caller for it. The MenuItem struct in the hooks header has to gain these fields with defaults: enabled true, not checkable, not checked. That way existing brace-initialised items like {command, text} still compile and behave as before.

For printing I'm adding two hooks, printPreview and printerPresent. The preview wraps QPrintPreviewDialog and forwards paintRequested to a caller-supplied painting function, so the chart draws itself the same way for preview and for print. printerPresent asks QPrinterInfo whether any printer names exist, so the window can grey out or change its print entries. Both must be declared in the Hooks struct so tests can replace them the way they replace popupMenu and fileName today. I'm also enabling PrintToFile. Qt writes a PDF there, and on a printerless machine that is the only way to get output. Keeping it disabled would make the new printerPresent check pointless.

For the file dialog, the static helpers give me no control over the default suffix. So I'll build a QFileDialog myself, set the accept mode and file mode, and for saves set the default suffix from the filter. FilterSuffix pulls the first "*.ext" out of a string like "Charts (*.xgr)" with a regular expression, and returns an empty string when there is none. Setting the suffix on the dialog, rather than appending it after the dialog closes, matters. Qt then adds ".xgr" before its own overwrite check, so the replace question is about the file that will actually be written. A cancelled dialog, or one with no selected file, returns an empty CString, as before.

The window code probably also needs to ensure the extension and ask before replacing. The test stubs fileName, so Qt's dialog never runs there, and the test still expects one question when saving to "chart" a second time. That belongs to the caller, and I'll check it there.

The existing frame test should pin down the following. The filter passed to fileName contains "(*.xgr)". Saving under a bare "chart" produces chart.xgr. A second save to the same name asks exactly one question, and answering no leaves the earlier file, so loading restores the first colour. An unreadable file is still reported. The Qt-side pieces, such as checked state, separators and the PDF option, are hard to drive in a headless test. FilterSuffix is pure, though, so it could get a small test of its own.